The main window class implements its menu bar, toolbar with alert buttons, and status bar with the charge slip panel all in one large source file, which is hard to navigate and review. Split that implementation by area so each part can be read and changed on its own, without altering behaviour.

The private section of the main window header today declares buildUi, fitBackground, buildMenus, buildToolbar, buildStatusBar, buildChargeSlipPanel, buildAlerts, bind, applyMenuState, refreshWindowList, tick, watchScreen and panel as one flat list. The bodies probably all sit in one translation unit, and bind probably wires every signal for every area. I want to move each area into its own source file: menus into mdiORMenuMenuBar.cpp, Toolbar1 and the alerts into mdiORMenuToolbar.cpp, and the status bar plus charge slip into mdiORMenuStatusBar.cpp. I will regroup the header declarations with a comment naming each file, and keep fitBackground and watchScreen next to buildUi and bind as window-level helpers.

Keeping one class rather than extracting helper classes leaves the member access and the m_presenter reference exactly as they are, so this is a reorganisation, not a redesign. For that to hold, bind has to hand menu wiring to a new bindMenus and toolbar wiring to a new bindToolbar, and the build system needs the new files listed. I still need to check whether any member helpers shared across areas, like panel(), need a common home. Since behaviour must not change, existing tests of menu state, window list refresh and status bar ticks should pass as they are. A test worth adding checks that each signal is connected once, not twice or dropped, after the bind split.